Some lines in the grid sources run past the project's column limit, and a few includes and using-declarations are out of order. The code should be reflowed to the configured line width and sorted without changing behaviour, so that the formatter check passes and diffs stay readable.

In ClampIntoGrid the fTopLeft assignment clamps X between fFixedCols and fColCount - 1 and Y between fFixedRows and fRowCount - 1. It does this in a single braced initializer that runs past the line width the other files are now being wrapped to. I wrap it after the first clamp and align the second under the first. Both clamps keep the same arguments in the same order, so fCurrent, fAnchor and fTopLeft end up exactly as before.

This is a pure formatting pass, so I am not taking the chance to restructure the code, for example by splitting the clamp into temporaries. The same reflow and sorting probably have to be applied in the sibling sources and tests: wrapping long conditions and calls, putting includes and using-declarations in sorted order, and dropping an include that looks unused. I still need to confirm nothing relied on that include. No new test is needed. The existing grid tests should still build and pass, and the formatter should report no changes.